When the USB serial adapter is pulled out while the link is open, the communicator does not notice. It keeps the port "open" and goes on writing into a dead device. It should close the link itself and show "Disconnected - communication error". The application should also be told, so the UI can react.

Today TKomunikator only hears from the port through the data arrival handler. The serial port layer now raises an event when the device behind an open port disappears, but nothing in the communicator subscribes to it. When an adapter is unplugged, the link therefore stays in its connected state, and every later send fails. I want the communicator to own this event. It should close the port, clear expectedLength so no reply is awaited, and set the communication-error status. After that it forwards the reason to an optional handler that owners can set. The handler reuses SerialPort::LineLostHandler, so no new signature is needed.

I am making LineLost virtual and protected, so subclasses such as the gateway communicator can stop their polling timer first and then call the base. Closing a vanished port may throw ESerialPortError, so that error has to be swallowed. The event should be ignored if the port is already closed. A test using the fake port's Lose should pin down three things. The port ends up closed. The status becomes the communication error. The handler gets the reason once, and a second Lose does nothing.